The main window model's tests repeat themselves. One test walks through a run with the demo installed and checks the same controls before the run and again after it. A separate test checks a run with nothing installed. The header comment also points readers to another test file for behaviour.

I want a leaner suite where each rule about what can be used is proven once. A queued edition click during a run must still be covered. The suite should also pin that picking a renderer records that a pick was made. Overlapping tests are costly to keep in step as the model changes.

Right now there are two tests about which controls are enabled. PresetButtonsStayDisabledWithoutAGameFolder applies an installation with nothing found. It checks that presets are off, runs once, and checks that presets are still off and resolutions are on. It then uses a fresh model to show that an edition vanishing since start closes the custom window and drops the buttons. ARunDisablesWhatStartsRunsAndGivesBackWhatWasThere applies a demo-only installation and checks the controls in three places: before the run, during it, and after it. The before and after checks assert exactly the same thing, presets, resolutions, demo and renderer on and full off. Inside the run it also calls ChangeEdition to stand in for a queued click and checks that presets and demo stay off.

The overlap is what I want to remove. The post-run check is the meaningful one, because SetRunning(false) is meant to give back what was there. If that matches what the installation should allow, the pre-run snapshot adds nothing. In the no-install case the same reasoning lets me drop the check of presets before the run. The check after a run and its end is the stronger claim: presets stay off, and a finished run does not turn them on.

I'll fold both into one test, WhatCanBeUsedFollowsTheInstallationAndARun. For the run part I'll make the queued ChangeEdition call before taking the "during" snapshot. That way a single check of every control during the run covers both rules: a run disables everything, and a mid-run edition choice cannot re-enable anything. This is stricter than the old pair of checks on presets and demo alone. The "gone" scenario then continues on the same model, with a full installation applied after the run ends. That depends on ApplyInstallation fully replacing the state left by the earlier demo installation and run. It probably does, since running is cleared by SetRunning(false), but I need to check that nothing from the earlier ChangeEdition leaks into the close_custom and reopen_custom results. Keeping "full never installed stays disabled" in the after check still matters, because that is the edge where a restore-what-was-there bug would show.

In ARunStartsFromTheWindowsChoicesAndTheUsersOptions I'll add one assertion after the two SelectRenderer calls: model.render_chosen is true. The comment will explain that the frame ticks nothing until a pick. Until now nothing pinned that the flag is set. A regression there would leave the renderer frame looking unpicked while a run still used the chosen renderer.

The header comment currently names another test file as where the windows' other reactions are proven. I'll shorten it to say what this file covers: what can be used, what a run takes, and which page it opens. The sibling model test files get the same treatment. The custom test model test merges its reload and run-lasting tests. The run driver and command-line tests also shrink overlapping cases. This keeps the style consistent across the suite.

What the tests must still pin: with nothing installed, presets never become enabled, even across a run. During a run every control is off, including after an edition change. After the run the demo-only state comes back exactly, with full off. A vanished edition closes the custom window without reopening it. Picking a renderer marks it as chosen.